Today, when the database file cannot be written, for example because its owner marked it read-only, the change-case run reports "Cannot update. Database or object is read-only." once for every record that qualifies, and the user has to dismiss the same box again and again. A failure of the file itself means no later record can succeed, so the run should report it once and stop. The run summary should say what ended it and how many fields and records were left. The progress display should end reset, and the file must keep its bytes.

Right now the test for a read-only file runs "UPPER CASE" on the City field and expects three message boxes, one each for o'hare, NEW york and san JOSE, all containing the read-only text. That matches the run's shape. Each UPDATE failure goes through `trap_`, which reports it and carries on, so a failure that belongs to the file and not to the record gets repeated for every qualifying record. The same thing happens with an I/O error. The companion fault test and the undo test now expect "a failure of the file ends the run after one report", so the run needs a sticky "ended" state. Once it is set, the remaining selected fields are counted into `fieldsLeft` and listed in `summary.fields` with zero counts, and the run closes through a failure path rather than the ordinary Close at label 194.

I am rewriting this test instead of keeping a loop over the boxes. I select both City and Note so the test can show that the second field is never begun. I call `PushButton4_Click` directly so I get the `RunSummary` back, and I set `pauseEnvironment` to the test clock so no real pause happens. Leaving `run()` as it is would hide the summary, and the summary is the whole point of the change.

The test should pin down these things. There is exactly one box, with the read-only text and "at line 144". `endedBy` is set and has kind `ado::ErrorKind::ReadOnly`. `fieldsLeft` is 1, for Note. `recordsLeft` is 5. The last progress value is 0, the caption goes back to "Progress Bar", and there is a single preview refresh. The existing checks that the bytes are unchanged and that there is no run.ldb stay. I still need to confirm that the recordsLeft count of 5 matches how the run counts the unvisited City records, and that label 144 is the UPDATE's label.